When the rating window meets a table that cannot be read, the result depends on where it happens. A few places say so in their own words. Elsewhere the database error escapes the handler that the click, typed entry or layout rule started. An error while opening the window or coming back from the table window can also leave the deferred-message mode or the table-mode flags on. Each such error should instead give one clear table-error message and end only the action that met it. The window should then stay usable, and no message should repeat.

Today every signal in connectHandlers calls its handler directly: combo activations, line-edit text changes, the spin buttons, the check boxes and the push buttons. A DatabaseError thrown deep in a handler therefore goes back into Qt's event dispatch. Only some handlers catch it, such as ComboRefrigerantChange and the refrigerant count in FormShow, and each of those writes its own "cannot be read from the tables: " text with e.message(). The wording is inconsistent and the coverage has gaps.

The opening path in showEvent is fragile for the same reason. It installs a deferring message sink by hand, sets m_deferOpening, runs FormShow and FormActivate, then clears the flag and puts the old sink back. If either call throws, the sink and the flag stay installed. The branch for returning from the table window calls restoreEntries, and nothing there ends TableMode and SilentMode if it stops partway. The deferring sink also queues every message it receives. A text said twice during opening therefore pops up twice once the form is on screen.

I want one wrapper, runStep, that runs a body and catches DatabaseError. It reports the error through showTableError, which takes its text from TableErrorMessage in the shared table-error module. That puts the wording in one place instead of each handler building it. Wrapping every handler separately in try/catch would repeat itself. It would also show the same error several times, because handlers call one another: ComboRefrigerantChange ends by calling ComboCompTypeChange. So runStep keeps a depth counter. Only the outermost step clears m_tableErrorsShown, and while the depth is above zero showTableError skips a text it has already shown. A call outside any step still always shows. A small step helper turns the plain lambdas into step lambdas, which keeps the connect lines short. Only DatabaseError is caught; other exceptions pass through as before.

For the opening I'll use MessageSinkScope together with QScopedValueRollback on m_deferOpening, so both are undone however the block ends. FormShow and FormActivate each become their own step. That means a table error in FormShow no longer keeps FormActivate from running, and I think that is the right outcome for a window that must still appear. The deferring sink dedupes by a key built from kind, caption and text, stored in m_openingSaid, which a scope guard clears. Confirmations still go straight through to the previous sink. For the return from the table window, a qScopeGuard sets TableMode false and SilentMode 0 even if restoreEntries throws. In applyLayoutRules each rule's actions run as a separate step, so one failing rule doesn't drop the rules after it.

Other things need to change as well. The header needs the new members and a forward declaration of DatabaseError. The handler file's ad hoc catch in ComboRefrigerantChange should call showTableError. The FormShow catch for the refrigerant count changes the same way, and its old custom prefix goes away. I should also confirm that showTableError is reachable from every place that currently formats table errors by hand.

Tests should pin down several things. MessageSinkScope restores the earlier sink even when an exception leaves the scope, and previous() hands back the old sink. A handler that throws DatabaseError yields exactly one error message, worded by TableErrorMessage. Nested steps that meet the same error show it once, and a later outermost step shows it again. The table-mode flags are off after a restore that fails. A message repeated during opening is queued only once.